INI writes should be replaced on disk the same way as the other files the program saves. That means one atomic replace that leaves a symlinked INI as a link, keeps the file's permissions and reaches the disk before the swap. Today the INI code has its own separate save step.

Right now IniFile::writeString builds the whole byte image, as UTF-16 or UTF-8 to match the file, and hands it to a QSaveFile on m_path. It calls throwWriteError if opening, writing the full length or committing fails. m_content is only replaced after that succeeds. The instance record and the download sidecar each do their own version of this save step too. I want them all on one shared routine, fs::writeFileAtomically, so the behaviour is defined in one place. On Unix it follows a link to its target and writes a temporary file beside it. It copies the old file's mode bits, fsyncs and closes with each step checked, then renames over the target. On Windows it keeps QSaveFile.

The helper returns an empty string on success and an error text otherwise. IniFile only needs the empty check and still throws its own write error. The rest of writeString, including the UTF-16 encoding and setting m_content only after a good write, stays as it is. A test should write through a symlinked INI and confirm the link survives with the new value in its target. It should confirm a file's permissions are kept. It should also check that a failed write throws and leaves both the file and the in-memory content unchanged.